The timer page's "Time [s]" spin edit is wired to the model wing-type change handler. Editing the timer time therefore runs wing-type logic and does not update the MM:SS read-out or the modified state. It needs its own timer-time handler.

In TimerPage, the edFunctionTimerTime spin edit gets DesignedHandler::kModelWingTypeChange. The spin edit has nothing to do with wing type. Probably the tag was copied from the combo box. The page tree test only counts handler tags per widget kind, and it encodes the same mistake: it expects an "other" widget with kModelWingTypeChange and carries the comment "the timer's spin edit". So the test currently locks in the bug instead of catching it.

I'm adding a distinct enum value, kTimerTimeChange, meant to refresh edFunctionTimerTimeMMSS and mark the model modified. The alternatives are reusing kDataChanged, which the rudder trim step uses, or leaving the tag empty. Neither gives a place to update the read-out, so a dedicated value is clearer. The dispatch code that acts on designed handlers still needs a look, so the new value actually does the refresh and isn't silently ignored. In the test, the expected "other" entry becomes kTimerTimeChange with count 1. That pins the spin edit to the new tag and leaves kModelWingTypeChange with only its combo-box entry.